The entry pages and the main menu read and write the record buffer, the open file and the check flags through one application-wide run state. That mixes per-centre work with app-wide settings such as colours and the card reader. The sheet data each page works on should come from the centre's working session, passed to the page, so the two kinds of state stay apart.

Today `EntryPage` reaches everything through `state()`, a `RunState` shared by the whole app. `showEvent` compares `CurrentFile` with `kPracticeFile`, and `syncGroup`, `choiceClicked` and `loadChoice` get and set fields in `buffer`. The header also defines `SilentChecks`, a guard tied to `RunState` that turns `ShowCheckMessages` off and puts back the old value, so a nested silent run stays silent. `TTMenu1` sets those same flags and also settings like `ColourPreference` and `CardReaderOn`, all on one object. I want the sheet part to live in a `CentreSession` that each page is handed when it is built. I store it as a reference, `session_`, expose it through a protected `session()`, and change the constructor to take it after `AppContext`.

Every subclass constructor has to pass the session along. `TFIB2` does, and other subclasses probably need the same edit. All `state()` uses that touch the buffer or the flags switch to `session()`. `SilentChecks` has to leave this header and bind to the session, since `TFIB2::BImpClick` still builds one over the session. Where it ends up still needs a look. A test should confirm that a page writes its clicks into the session it was given, that the practice title follows `session().CurrentFile`, and that a nested silent guard leaves `ShowCheckMessages` off until the outer guard ends.